When an operation such as loading an item, opening or committing an output file, scanning a directory or taking the pool lock fails, its error is rebuilt from its message text before being passed up. Anything the error carries beyond that text is probably lost on the way. Callers higher up should get the original failure unchanged, so they can report and react to it accurately.

Today many early returns in this file, including ReportItemFile and WriteTextExport, and in the publishing, ini, dupe-check, sender-count and save-import code, forward a failure with MakeError(x.error()). Since error() yields text (the "export stopped: " + reportFailure.error() line concatenates it), this makes a new error from the message string alone. Any other detail the original result holds is probably dropped, and the string is copied for nothing. I want each Result or Status to give up its failure as-is, so the return forwards the original error object. A short accessor on the result type, used by all callers, keeps these one-liners short. Adding another MakeError overload would hide the same conversion.

I keep the "export stopped: " line as it is, because it adds real context. Forwarding has to work between different Result types and Status, for example ReadFileHead's result into Result<SaveArchive> and Result into Status in FileSetWriter::Add, so I still need to check that the accessor's return type converts to each caller's return type. A test should inject failures from LoadItem, AtomicFileWriter Open, Write and Commit, and ScanDirectory. It should check that the error the caller gets matches the original in every field, not only in its message.